The PIN window stays open indefinitely when nobody touches it. If an employee walks away mid-entry, the selected name and a half-typed masked PIN remain on a shared screen for the next person to see or continue. The window should close as though "Cancel" had been pressed after one minute with no key press or click. Any key or click inside the window should start the minute again. A notice being read over the window should not count against the wait, and the window should not close underneath it.

Form7 is a modal QDialog. Today it closes only through ENTER, the Cancel button (connected to QDialog::reject) or Escape, so nothing ever dismisses it on its own. The need is a single-shot timer that calls reject, because an idle timeout should look exactly like "Cancel" to the entry points that wait on the dialog. I'll put the minute in a shared constant next to the other PIN settings, kPinIdleMilliseconds at 60'000. I'll also make the interval settable so a test doesn't have to wait a real minute. I'll use Qt::PreciseTimer, since the default coarse timer may be off by a few percent and tests will probably check the remaining time closely.

The trickier part is noticing activity. Overriding keyPressEvent isn't enough: key presses and clicks land on the buttons and the entry first, and those may consume them. So while the dialog is shown I'll install an event filter on qApp. It restarts the timer for key, mouse press, double-click, touch-begin and wheel events whose target is the dialog itself or one of its descendants. Installing in showEvent and removing in hideEvent keeps the application-wide filter alive only while the window is up. The filter restarts the timer only while it is already active, so input arriving during a notice doesn't revive it early. showNotice stops the timer before notifying, whether through the prompter or Form22::Notice. Afterwards it restarts the timer only if the dialog is still visible, because the dialog might have been hidden meanwhile. setIdleInterval should restart a running timer with the new value.

Tests should check several things. A fresh shown window reports about the full interval remaining. A key press or click on a child widget resets it. Input aimed at a widget outside the dialog does not. The dialog rejects once the interval passes. idleRemaining returns -1 while hidden and also during a notice. The header comment describing the window should mention the new "Cancel" condition.